The installer is gaining payloads that carry one solid zstd stream with a window up to 64 MB. If the decoder cannot get the memory that window needs, the run today can only report some unrelated failure. Users need an error message that says memory was the cause.

The unpack Failure enum lists why a run whose result is not 1 went wrong, and the installer's error message is built from it. The packer now writes solid zstd payloads with a window-log up to unpack::kSolidWindowLogMax, which its usage text gives as 26, a 64 MB window. A machine short on memory can then fail to allocate the decoder's window. None of the existing values fits that case. DataCorrupt or NoSpace would point the user at the wrong problem, so I am adding NoMemory at the end of the enum, with a comment in the same style as the others.

Appending it leaves every existing enumerator's value as it is, which matters if anything stores or compares them numerically. The solid decoder probably needs to map a zstd memory-allocation error to NoMemory. Any switch that turns a Failure into message text needs a case for it, so those still need a look. A test should pin down that a forced allocation failure reports NoMemory and not DataCorrupt.